When a song plays through the time-stretching bus, for example two semitones up at 90 % tempo, a recorded take drifts out of line with the song. If a member's decoded feed has not filled yet, the bus renders anyway. The member gives silence in place of its audio, and the stretcher keeps that silence, so the song is pushed later than the frame recorded as its start. The song's clicks in the take should land exactly at their song time divided by the tempo factor, whatever the start-up timing of the decoder.

Right now `renderStretched` loops over rounds. Each round asks the stretcher how much it wants, zeroes `in_` and mixes every member into it. It never checks whether each member actually has that much input buffered. A member whose feed ring is still filling renders short, and the gap becomes silence inside the stretcher. Because the stretcher holds that silence as song material, the listener hears the song later than the output frame stamped into `firstOutputFrame`. A recorder aligning to that stamp is then off. The `fresh_` flag tried to stamp only on the first output after a reset or the end of a drain, but it cannot tell real song from this padding.

My fix is to gate each round on readiness. I'll add a `Channel::canRender(count)` that is true in four cases: the channel renders its own frames, its FIFO already holds `count`, its feed has hit EOF, or the ring holds enough input at the channel's rate plus one frame plus a resampler chunk. Before filling `in_`, if we are not draining, any member that is playing, not marked input-ended and not `canRender(want)` stops the loop. That block then outputs whatever the FIFO has, and the song waits rather than being padded. I prefer this to padding and later trimming: the stretcher cannot un-keep input, and measuring the padding would be fragile. Draining is exempt because it feeds silence on purpose, and ended or non-playing members must not stall the others.

With that wait in place, `fresh_` becomes redundant, and its flips on reset, on mid-song entry and at drain end all go. The stamp instead relies on `feedStart() == 0` and `firstOutputFrame < 0`. I still need to confirm where `firstOutputFrame` is reset to a negative value. I also need to check that stamping on a render where the ready gate stopped the very first round still matches when the song is heard, given the `pending` accounting that follows.

A test should record a karaoke take over a click song with `--key 2 --tempo 90`. It should find each click and require it at (i+1)·44100/0.9 within 0.005·44100 frames, with exactly three clicks.